Fatal tablebase errors, such as a wrong-size file at registration or a compressed header that is cut short, are checked inside the unit tests through death tests that end the process and read the log files. These checks belong in end-to-end tests. There the exit status, both logs and the silent output can all be seen together.

Today the test Tablebases.WrongSizeAtRegistrationEndsTheProgram writes kqk.nbw into tbBad and truncates it to 1000 bytes. It removes debug.txt, then uses EXPECT_EXIT to require that registerPath("tbBad") exits with code 1. It then reads debug.txt and B12SP.pgn through testsupport::fileText to find "*** tbBad/kqk.nbw corrupted". That makes the unit test depend on files in the working directory and on forking the process. It also cannot check that nothing goes to standard output. The compressed-table test does the same kind of thing with its "header cut short" case, which expects a read error.

I plan to drop the death test and leave a comment saying the fatal path is covered end to end. The test_support.h include is then probably unused in this file, so I'll remove it. I also need to drop the header-cut-short case from the other table. The end-to-end check, which I still have to confirm exists, should pin down exit code 1, the corrupted message in both logs, and silent output. The checksum, block-size and missing-entry cases stay as unit tests.